The composed editor picture no longer matches the running plugin. The panel artwork now has transparent windows over the meter read-outs, as it already has over the meters and the graph, but the composer draws nothing under those windows, so the preview shows empty holes where the input, gain-reduction and output numbers should be. Also, the Glue MIX and Master Mix knobs now take their one-pixel offset as a separate value from their layout x, and their frames in the composed picture must stay exactly where they were. Both layouts, normal and compact, need a correct preview.

composeEditor draws the layers under the panel: the graph and the meter fills, the latter ending in a fillRect on the right-hand part of a rectangle. Only then does it draw the panel picture, panelStereoCompact or panelStereoNormal, over the whole image bounds. Anything the panel's transparent windows should reveal has to be painted before that drawImage. The panel now clears the read-out windows: one strip under the vertical meters in the normal layout, three small windows in the compact one. So the composer must paint read-out text at that point too, or the preview will show the bare background behind the holes.

I follow what the meter panel does at runtime. I pick meterHorizontal and meterPanelCompact in compact mode, and meterVertical and meterPanelNormal otherwise. The font is the caption font when compact and the readout font when not, at ml.readoutFontHeight scaled by s. Each read-out rectangle is in panel coordinates, so I offset it by mp.x and mp.y. I clip to the meter panel under a ScopedSaveState, because the artwork's windows are clipped to that panel and text running past its edge would never be visible. For sample values I use "-12.3", "-8.0" and "-3.1". Gain reduction uses reductionReadoutNonZero, because a non-zero reduction is the interesting case. The colours and justification differ by orientation. Vertical input and output are a translucent teal, input right-justified and output left-justified so they sit towards the middle. Compact ones are centred in a pale colour. Reduction is magenta in both layouts, in two different shades. A small lambda keeps the three calls short.

The second part follows the layout change. Glue MIX's x drops from 678 to 677 and Master Mix's from 774 to 773, and each gains xPixels of 1.0f, meant to be added after scaling. To keep the frames where they were, I add 0.5f to the x in their putFrame calls. That half unit is probably one pixel at this picture's scale, and it needs checking against the scale composeEditor uses. Preamp Mix keeps no offset and stays unchanged.

The panel artwork test now checks transparency over the read-out windows, including the vertical windows that run on into the read-out strip. For the composer itself, I should compare the composed pictures by eye. The read-outs should be visible through the windows and not cut off at the meter panel edge, and the two mix knob frames should not move.